The main form (TForm1) still holds every editor of the settings page directly: spin edits, check boxes, combo boxes and radio groups. The same goes for the calibration, actual and statistics pages. This makes the form a very large class, and it hides which controls belong to which page. The settings controls should live in their own page object that the form exposes, and the calibration, actual and statistics controls should move the same way. The integration tests against the test relay must then reach the settings controls through that page and still check the same read and write behaviour.

The relay test drives the form through the test relay in two cases. One reads the settings and calibration records and checks what the editors show: seUnbalTripLev at "12", seMLC at "75", seDF_DelTime_1 at "200", the two check boxes, seSetHighFreqLimit and the item index of cbSetFreqSelector. It then types and clicks some edits and checks that a write sends only the changes. The other case loads the extended voltage list into cbVSelector, reads, expects "    600V", picks item 22 and writes. Today every one of those controls is reached as a direct member of TForm1.

The reason for the change is that the form is being split into pages. The controls on the settings tab move into a settings page object, which the form hands out through an accessor, f.SettingsPage(). Other tests follow the same pattern. Calibration controls such as cbFreqSelector and seHighFreqLimit move to f.CalibrationPage(), mbCT_Ratio moves to f.ActualPage(), and a statistics page exists as well. Once the members are gone from the form, this test stops compiling. It has to name the page, and it has to include the settings page header so the page type is complete where its members are used.

I could have left forwarding references on TForm1 so the tests stay untouched. That would undo the point of the split, because the form would again list every control. Going through the accessor at each use is more verbose, but it says which page a control belongs to. I am keeping the accessor call at every site rather than binding a local reference. That matches how the other test files are being rewritten and keeps the lines close to the old ones.

One thing needs care. In this file seSetHighFreqLimit and cbSetFreqSelector belong to the settings page, while the similar-looking seHighFreqLimit and cbFreqSelector belong to calibration. I have to keep those apart and only move what sits on the settings tab. The state that is not a control stays on the form: the UploadSettings, UploadCalibration and DownloadSetting flags, SettingsUploaded, SettingDownloaded, UserLeave, and the comms queue on f2. SetRelayRevision still takes the form. The Items list of cbVSelector is cleared and refilled through the page, and that has to be the same object the upload code reads. That holds only if the page is owned once by the form and not copied, which I should check in the accessor.

The behaviour must not change. The read still has to fill the same values, and the edits must still produce exactly the same changed fields on the wire. The DF delay typed as "330" and carried to 350 on leave should still come out that way. The extended revision must still send 1100 V as its code. So the assertions stay word for word, and only the way each control is reached changes.

What the tests should pin down is that the page object is the live one the comms path writes into and reads from. If the accessor returned a fresh or detached page, the reads would show the initial values and the writes would send nothing. These two cases would then fail, so they cover that wiring well. The settings tests already check that the window is built with its initial values and no handler run, and that check now goes through the settings and calibration pages too.